7z archives whose folders use methods that libarchive cannot read, such as the ARM64 filter or Deflate64, cannot be extracted today. The parallel extractor only handles LZMA2 folders, alone or under the x86 filter, and everything else goes to libarchive, which fails on these methods. We want these archives to extract to exactly what `7zz x` produces, checked against their CRCs, with the same cleanup and memory budget as other archives. A method that no path can decode should fail cleanly and leave nothing behind.

Today the parallel run cuts every planned folder into LZMA2 parts at dictionary resets. `DecodePart` builds raw LZMA2 options for each part, using a dictionary from `PartDictionary`. It sends the output through the per-job sink, which writes files, closes them and collects CRC pieces. If the folder is under the x86 filter, the calling thread filters it afterwards in one ordered pass. `Execute` sizes the memory each worker needs from those LZMA2 options. Nothing here can decode a chain like ARM64 over LZMA, or a Deflate64 stream. The plan will now mark such folders with an optional `StreamCoding` and give them exactly one part that covers the whole folder.

Such a folder cannot be split. LZMA1 has no reset points the planner can find, Deflate64 is a single stream, and the branch filters run over the entire output. So the folder becomes one job, decoded in order by one worker. I am adding `DecodeStream` and branching to it at the top of `DecodePart` whenever `folder.stream` is set. The alternative is to push these folders through the deferred filter pass that x86 uses. That would need a separate post-pass for every filter kind and would also rule out Deflate64. Letting liblzma run the whole chain, with Deflate64 handled by the stream decoder, keeps the output in order. The existing `Sink` can then take it unchanged, so file creation, CRC pieces and `Finish` stay on the common path.

`DecodeStream` passes the folder's one part (its packed offset, packed size and unpacked size), the meter's allocator and the worker's input and output buffers to `DecodeStreamFolder`. It also passes a writer lambda into the sink and `&failed_`, so the decoder can stop at its next buffer once another worker fails. The spare buffer is not used, so no write-behind thread runs here. That is acceptable for a single ordered job. After the decode I check `failed()` before calling `sink.Finish()`, because a decoder stopped early would otherwise report a short file as a completion failure and hide the first error.

In `Execute`, a stream job must not reach the LZMA2 memory estimate. Its options mean nothing for this coding. Instead, worker memory is taken as the maximum with `StreamDecoderMemory(*folder.stream, folder.size)` plus the input and output buffers, and the loop continues. Passing the folder size lets the decoder cap the dictionary at the output size, so a small folder with a huge declared dictionary does not blow the budget. The header comment needs a sentence on stream folders. The planner, and the rejection of methods no path decodes, live elsewhere and still need a look.

Tests should compare extraction with `7zz x` for an ARM64 archive spanning more than one LZMA2 block, with a file starting at an odd offset, so a filter applied at wrong positions shows up. They should do the same for Deflate64 data with matches beyond 32 KiB and longer than 258 bytes. They should also check that an unsupported method fails, leaves no output, and stays within the memory budget.